Several UI tests each carry their own copy of a loop that finds the visible help window among the top-level widgets. The copies differ slightly and are easy to get wrong. I want one shared way for tests to get the shown help window, so the help checks read the same everywhere.

Right now the DTMF editors test finds the help window by walking QApplication::topLevelWidgets(). It casts each one to platform::HelpWindow and acts on every visible one. It sets a helpAt3600 flag from its topic, closes it, and then asserts only the flag. The main-window test has its own lambda for the same search, and the link-radio test repeats the loop too. So a failure here only says "false". It doesn't say whether no help window opened or whether it opened at the wrong topic.

I'll put one function in the testing namespace next to treeNode. It returns the visible HelpWindow or null, and the header forward-declares corvane::platform::HelpWindow. The support source then needs QApplication and the help_viewer header. In this test I'll check that a window exists, then QCOMPARE its topic to 3600, then close it, so the two failure cases report separately. One difference from the old loop: the old loop closed every visible help window it found, and the helper returns only the first. I expect just one to be open, but that's an inference. The link-radio test sets its flag inside a callback, so it keeps the flag and just calls the helper.